The replay benchmarks compare a full parse against the archive library extracting the same four members, but they do not show how much of that extraction cost is the library's own decompression and reading and how much is writing the members out to disk. Without that floor it is hard to judge how close the parse is to the best achievable, or whether disk writes dominate. I want a benchmark for the library only reading the four members into memory, both per replay and across all replays, next to the existing extract benchmarks.

Today the benchmarks decode the header and details from memory, parse a whole replay, and run the archive library alone extracting the four members in kReplayMemberNames, the last via ExtractWithStormLibAlone. Each runs per replay through PerReplay, and the decode, parse and extraction also run over the whole set through AllReplays. Extraction costs decompression plus writing to disk, and the numbers cannot separate the two. What is missing is the floor: the library opening the archive and reading those members into memory with nothing written.

I add a work function next to ExtractWithStormLibAlone with the same signature, so it plugs into the PerReplay and AllReplays templates unchanged. It opens the archive read-only with SFileOpenArchive and MPQ_OPEN_READ_ONLY. If the open fails it returns quietly, as the extract path probably does. It then calls the existing ReadMember for each name in kReplayMemberNames and closes the archive. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the reads. I reuse ReadMember and do not write a new read loop, so this floor reads exactly as the rest of the file reads; its return type and its handling of a missing member still need a look. Timing only the reads inside the extract benchmark would instead change what that existing series measures.

Registration mirrors the extract benchmarks: a per-replay entry using the same per_replay apply and a millisecond unit, and an "/all" entry in milliseconds. The file's leading comment gets a note that the read-only floor sits beside the extraction. There is nothing new to test. The check is that the read times come out at or below the extract times for the same replay; if not, something is wrong.